Several forms each make a read-only text box look locked in their own way. Only the person detail form can also unlock a box and give it back its normal background. The rule for who may see salary amounts is also written out more than once, and in one place under a name that suggests changing rather than seeing. The aim is for locked boxes to look and behave the same everywhere, with unlocking handled properly. Salary visibility should be decided in one place, so the forms cannot drift apart.

In this form a file-local `showLocked` sets the box read-only and swaps its Base colour. When locking it uses the palette's Window colour; when unlocking it goes back to the application palette's Base for that widget. `readOnlyBox` uses it to lock boxes, and `setSalaryEditable` uses it to flip every salary field. The new-person dialog, the number-change dialog and the department form repeat the same steps inline or in their own `makePale`. Those copies only ever lock, so their Base colour could never be restored. On the salary side, the constructor here computes `salaryVisible_` from SalaryRight or BrowseRight. Another file has `mayChangeSalaries` with the same test, which is really about seeing salaries, not changing them.

I'll move the locking helper into a shared header under `shell/ui`. It keeps this file's two-way version, because `setSalaryEditable` needs unlocking. It should probably default to locked, since the other callers only lock. A lock-only helper would not serve this form, and leaving the copies in place is what let them drift. The salary rule goes onto `AppContext` as `maySeeSalaries`, next to `hasRight`. That way both this constructor and the column offering ask the same question by a name that fits it.

Callers still set focus policy themselves, and `readOnlyBox` keeps its ClickFocus. A test should check three things. Locking makes a box read-only with the Window colour as Base. Unlocking clears read-only and restores the application Base. `maySeeSalaries` is true with either right alone and false with neither.